The device list never offers anything to update. Identification is not hooked up, so every controller reports no chip type, no name, and "not yet updated". Target chips are never recognised, and units that already run the embedded firmware would be offered again once they are.

I want the list to ask each controller for real: which chip it is (types 8 and 9 are targets), its vendor/product name from the inquiry data, and whether its flash already matches the image the one-click update would write. The one-click flow and the terminal listing both depend on this answer being right.

Today `Identify` returns 0 and `InquiryName` returns an empty string. `IsAlreadyUpdated` always returns false. `IsTargetChip` masks the low byte of the identification and tests for 8 or 9, but since `Identify` is a stub it never succeeds. My first step is to route `Identify` to `IdentifyChip` with the operator services, and to take the name from the inquiry answer. The name is the 24 bytes starting at offset 8, cut at the first NUL with `strnlen`, so a padded or unterminated field can't run past its slot. A failed inquiry gives an empty name.

I'm also widening `IsTargetChip` with an optional out-parameter for the raw identification. Callers building a fuller per-path record can then keep the chip word without querying the device a second time. The header declaration and every caller need updating for the new signature, and that still needs a look. I'll keep the 8/9 test in one helper so `IsTargetChip` and `IsAlreadyUpdated` can't drift apart, and extract the type through `ChipTypeOf` instead of open-coded masking.

For "already updated", I read the unit's whole flash and compare it with the image as the update would copy it. I skip the first `kMergedHeaderSize` bytes because they hold the unit's own settings, and the update merges rather than overwrites them. The comparison stops at the image's size. Any doubt must come out as "not updated", so the unit stays offered. That covers:
- a non-target chip, which returns before any flash read;
- a failed buffer allocation;
- an image no longer than the header;
- an image larger than the flash;
- a failed `ReadFlashRange`.

Checksumming the image alone would be cheaper. But a byte comparison is the only check that matches what the update actually writes.

Tests against simulated units should check several cases:
- A unit whose flash equals the image past the header, but with different settings bytes, counts as updated.
- A single differing byte after the header makes it not updated.
- An empty or oversized replacement image gives false.
- A non-target type never reads flash.
- A name field with no NUL yields exactly 24 characters.
- The out-parameter receives the same word that `Identify` returned.